Serializing Django model instances still looks up and takes a new reference on each field attribute one at a time, even when the values sit inline in the instance. Common plain values should be read and stored with no per-field lookup and no Python code running, so serialization runs faster.

Today serialize_one_instance calls writer.attribute(instance, i) for every descriptor. That returns an owned Ref, and the value then goes through put. Inside put, the direct path builds a Ref via direct_output_inline and stores the raw pointer. When the instance's class is the learned one and every name has its slot in the inline values, all of this is wasted work: the values could be loaded straight from those slots, borrowed. So I'm giving RecordWriter two thin forwards. row() exposes AttributeReader::Row, and put_passing() forwards to RecordOutput::put_passing, which stores a borrowed value only when passes_inline accepts it.

A Row holds only until Python code runs. Any non-passing field may run Python code through put or a getattr fallback, and that can mutate the instance, so I take a fresh row after each such field. I avoid caching one row for the whole record. None and null entries fall back to the usual path. A test should cover instances whose attributes change during a custom read, plus absent attributes.